The Nyquist stability analysis cannot be trusted on badly scaled transfer functions. When the coefficients of D(s) or N(s) span many orders of magnitude, the computed roots can be wrong, and the verdict is then built on them. W(jω) can also cancel down to rounding noise, and the encirclement count is then a guess. A pole lying just off the imaginary axis either stops the analysis or is counted as an axis pole. The analysis should give a correct count or stop with a clear message that says why. It should never return a confident verdict that is wrong.

Today `RootsOf` returns whatever `PolynomialRoots` finds, and nothing checks it. Those roots are the companion-matrix eigenvalues, and with widely spread coefficients they can lose small roots completely. `Analyse` then counts P from them in `ClassifyPoles`, and it does so before the walk has run. The walk itself is built on a second root computation of `reduced.A`. `Evaluate` trusts every W(jω) it computes, even when the Horner sums of N and D have cancelled. `IndentationRadius` throws whenever a pole near the axis does not give |W| ≥ `kIndentModulus` at both ends of a semicircle. Any pole within `kAxisTolerance` of the axis is counted as an axis pole, whether or not the walk went around it.

For roots, the root-finding side is getting Newton polishing and a `RootsHoldUp` test. `RootsOf` should call that test and throw an `AnalysisError` naming D(s) or N(s) when the roots do not hold up. For samples, I want a bound on the rounding error of W at each sample. Horner's rule errs by roughly 2(k+1)·ε times the sum of the term moduli, and the quotient adds the relative errors of N and D. That gives unit·(termsN + |W|·termsD)/|D|. If this bound exceeds both `kAbsoluteNoise` and 1% of |1 + W|, the direction of 1 + W is unknown, so `Evaluate` throws rather than guess. The absolute floor matters because right at −1 the boundary tolerance already handles things.

For indentation, I make `IndentationRadius` return an optional. A pole just off the axis where W does not dominate is simply passed by the walk, close by, like any other pole. Only a pole at s = 0 that cannot be indented is still an error. Because of that, classification has to move after the walk. A pole counts toward `ImaginaryAxisPoles` only if it is exactly 0, or if it lies near the axis with |Im| within 2·`kSamePoleTolerance` of an indentation frequency. Using |Im| means conjugate pairs match too. Every other pole counts by its side. The m < 0 branch never walks, so it keeps the old rule through the shared `NearImaginaryAxis` helper.

I could have computed the roots of `reduced.A` a second time, but I would rather the walk use `result.Poles`. I take out its zeros and put back exactly `BottomIndex(variant.A, n) - common` of them. That way P and the walk agree on the same root set, the expensive check runs once on D, and poles at the origin come out exact.

The old s = 0 search ran from 1e-6·distance down to 1e-60·distance in steps of 1e-3. That means many evaluations, deep into ranges where W loses its digits and the new check would fire. Near the origin W ≈ (B0/Ak)/s^k, so I can start at the radius that gives ten times `kIndentModulus` and search only nine orders below it. When B0 is zero the ratio is zero, and the `radius > 0` guard turns that into the s = 0 error instead of an endless loop. I also swap `std::abs` for `Modulus` (sqrt of norm), since W never approaches overflow. I replace `PrincipalAngle` of a difference of args with `arg(fb·conj(fa))`, which gives the principal turn directly, and I merge the two return branches of `Turn`. I lower `kMaxSamples` to 200000, probably so that a hopeless curve fails sooner.

Tests should pin down several cases. A D(s) with coefficients spanning dozens of decades should give the "cannot be found accurately" message. A lightly damped pole pair that cannot be indented should be counted by its side, not rejected. A high-order pole at the origin should still be passed. A function whose W(jω) cancels should report the lost-digits error, not a verdict.